Header titles and labels across the calendar, memo sheet, quest dialogs, holiday dialog and to-do list use fixed pixel font sizes. They ignore the user's chosen text scale, so they stay small while the rest of the UI grows. These labels should honour the theme's text size setting too, so the app looks consistent at larger sizes.

The calendar widget builds its title label, calendarTitle, by copying the label's font, forcing an 18px size and bold, and setting it back. The same four-line pattern recurs in the quest dialogs, the weekly quest panel, the custom holiday dialog, the recurring event dialog and the memo side sheet. Each one pins a raw pixel size, so nothing connects these labels to a theme-level text scale. Patching each site to multiply by a scale factor would copy the scaling logic everywhere. It would also miss relabelling when the scale changes. I'd rather route them all through one ThemeFonts::setTextSize(widget, px, weight) helper in ui/theme/theme_fonts.h. The helper owns the scaling and can probably reapply it later.

In this file the change is just the include plus one call with 18 and QFont::Bold. Elsewhere, the to-do delegate paints with setPixelSize directly and sizes rows from kRowHeight, so it needs ThemeFonts::px and ThemeFonts::grow rather than the widget helper. In the quest dialog, m_section currently reuses tierFont and must get its own call. A test should check that at the default scale the calendar title still comes out as 18px bold, and that it grows when the scale is raised.